The whole-file downloads (the manifest, the release statement and the chunk index) are written to disk with no size limit. A server that keeps sending can fill the disk. Each such download should stop at a fixed maximum, and an answer that passes it should count as a failed transfer, with the partial file deleted.

Today FileSink takes only a path. open() truncates the file and resets written_, and write() appends whatever bytes arrive for as long as the transfer runs. Nothing limits the total. I want the cap to be a constructor argument, so each caller picks the limit that fits its file. The manifest's limit can then sit next to the manifest reader. The check belongs in write(), before fwrite, so the write that would pass the cap is refused before any of its bytes reach the disk. I write the test as size > cap_ - written_ rather than written_ + size > cap_, so the sum cannot overflow. It also holds because written_ never goes above cap_. open() has to clear overCap_ along with written_.

Returning false from write() looks exactly like a disk error. So I record overCap_, and fetchWholeFile can tell the two apart. It should not retry an over-cap answer: it logs the cap, closes the file, removes it, and reports the answer as cut off. Every caller of FileSink needs its cap passed in. Tests should pin down that an answer of exactly cap bytes is accepted, and that one byte more sets overCap() and writes nothing from that refused call.